Program::Wait in the test support code has its own polling loop with a deadline and a fixed sleep, while other tests already use the shared WaitUntil helper for the same job. It should use that one helper, so that waiting for a child process behaves like every other timed wait in the tests.

Today Wait returns the cached status_ if there is one. Otherwise it loops on waitpid with WNOHANG, sleeps 5 ms between tries, and returns nullopt once the deadline passes. When the child is reaped, it turns the status into the exit code or 128 plus the signal, then joins the reader threads so all output has arrived. The deadline handling duplicates what WaitUntil already does, so I want Wait to pass WaitUntil a predicate that calls waitpid and compares the result with pid_. The status decoding and the thread joins run afterwards, unchanged. The scanner test's loop gets the same treatment.

The predicate reaps the child, so WaitUntil must stop calling it as soon as it returns true. A second waitpid would fail and leave st unchanged. I also need to check that WaitUntil accepts a milliseconds limit, and probably include its header here. A test should cover a normal exit code, a death by signal (128 plus the signal), and a nullopt while the child still runs, followed by a later Wait that succeeds.